The DNS log tests split closely related checks into separate test cases. That pads the suite and spreads one idea over two names. Lines with no answer and hostile names that must never make an answer both come down to "gives nothing". They should live together in one test so the suite reads more compactly.

Right now `LinesWithoutAnAnswerGiveNothing` checks prefixed and unprefixed lines that should yield `std::nullopt` from `one`. A separate `HostileNamesNeverMakeAnAnswer` test then loops over names such as an escaped space, a double dot, an embedded space, a single label, an escape sequence, a path traversal and a Cyrillic letter. Each of these must also yield `std::nullopt`. Both tests assert the same outcome, nothing, so the separate case adds a name but no new kind of check. I'll close the first test after the hostile-name loop and drop the second header. A short comment will mark where the hostile names begin so the intent stays readable.

The loop body, the names and the `<< name` diagnostic stay exactly as they are, so coverage does not shrink. Only the test count drops by one. This matches the consolidation happening in the other test files. Nothing else in this file needs to change. Filters or scripts that select `DnsLog.HostileNamesNeverMakeAnAnswer` by name probably need a look.